The main window's menu bar today has only a file menu (hide, show, quit) and an about item. The main window also has tree and list pop-up menus. The rest of the old menus is missing. There is no new-memo item with Ctrl+N, no assistant figure choice, and no settings item with Ctrl+P. The help web pages and the hidden notice item are also missing. The "立即手动同步" sync item is absent too. Users need these menus back, and the sync item should stay disabled until a synchronisation pass is available.

Right now Form1::buildMenus builds every menu inline through a local namedAction helper and stores the file, help, tree and list menus and the clear-category action in members. Adding the new-memo item, figure items 1 to 6, settings, the four web-page items, the notice item and sync would make that function sprawl. So I'm moving menu construction into a separate MainMenus type with a static build that takes the form. Form1 keeps a MainMenus member and copies the pieces it already uses out of it, so existing code that touches m_fileMenu and the others keeps working. Menu_Gonggao returns the notice action so callers can show or hide it. The new click slots (MDIset_Click, mm_Click(int), menu_chengxushezhi_Click, the web-page slots, menu_shoudongtongbu_Click, Command1_Click) go in the header, and their bodies go in the menus source.

Sync depends on a pass the window doesn't own, so I take it through setSynchroniser as a std::function kept in m_synchronise. The item starts disabled and is enabled once a pass is installed. Tests should pin down several things. Ctrl+N, Ctrl+H, Ctrl+Q and Ctrl+P must fire from anywhere in the window. Each web item and Button(5) must open its read.asp id. Figure 2 starts checked, and picking another figure moves the check. The sync item must stay disabled until a synchroniser is set.